Export can write PNG, SVG or DXF, but not PDF. Users want the visible drawing written as a PDF at true scale, either on one page the size of the canvas or on the printer's pages exactly as printing would place it. This should work from the File menu and from the command-line export.

Today ExportCommand takes the drawing, the output name, an optional step and a PNG scale. The extension picks the format, and PDF is not one of the choices. The menu side will ask whether a PDF goes on one canvas-sized page or on the printer's pages. The command line needs the same choice, so ExportCommand gains a trailing bool bPages. It defaults to false, which means a canvas-sized page, and existing callers keep working unchanged. I am keeping it a plain bool rather than reusing the menu's three-way page choice, because the command line has no "cancel".

The parser has to reject --pages for any output that is not a PDF, and also for every command other than export, as it already does with --scale. The comment on the declaration should then list PDF among the formats and say what bPages does. Tests should cover three things: a canvas PDF comes out as one page, --pages follows the printer's paper, and --pages is refused for PNG, SVG and DXF output and for other commands.